Textures created with default usage can only be updated one whole mip level at a time. Streaming tiles, glyph atlases and partial paints all have to re-upload and repack the full level just to change a small rectangle, which wastes bandwidth and staging memory. Callers need updateTextureRegion, which takes a TextureBox (left, top, width, height) and writes only that rectangle of a chosen mip level, including block-compressed formats. Bad boxes, misaligned compressed boxes and depth-stencil textures should get kInvalidArg, not undefined GL behaviour. Existing whole-level updateTexture calls must keep working.

Right now Device::updateTexture checks the texture, the mip level, a non-null data pointer and Usage::Default. It then computes the row size and row count for the full mip level, packs the caller's rows with packRows and enqueues a call to uploadLevel with replace set to true. Inside uploadLevel that flag picks glTexSubImage2D or glCompressedTexSubImage2D at offset 0,0 with the full level extent. So the GL entry points that could target a sub-rectangle are already in use. The offsets are just hard-wired to zero and the size to the whole level. Nothing lets a caller name a smaller region.

I don't want to add offsets to uploadLevel's parameters. Its two uses are already different: creation calls glTexImage2D or glCompressedTexImage2D, possibly with null data, while updates replace existing contents. I'll drop the replace flag so uploadLevel only creates a level. A separate uploadBox then does the sub-image call, using the box's left, top, width and height. updateTexture becomes a thin wrapper that builds a box covering the whole level and forwards to updateTextureRegion. That way there is one validation and upload path instead of two that can drift apart. The null-data and usage checks move into the region function, so the wrapper only checks the texture and the mip level, which it needs before it can compute the level size.

Validation is where most of the care goes. A box with zero width or height is rejected. I check bounds as left greater than the level width, or width greater than level width minus left, and the same for top and height. Written that way, the unsigned sum left plus width is never formed in the bounds check, so it cannot wrap. For BC1, BC2 and BC3, the GL compressed sub-image call needs block-aligned offsets. So left and top must be multiples of 4, and width and height must be multiples of 4 unless the box reaches the right or bottom edge of the level. That edge case matters for small mips or odd sizes, where the last block is partial. rowBytes and rowCount are now computed from the box, not the level, and a nonzero rowPitch smaller than one packed row is still rejected. I'm also rejecting D24UnormS8Uint, since uploading depth-stencil data through this path isn't something the texture format table is set up for. That also changes updateTexture's behaviour for such textures.

The whole-format test is useful outside this file, so I'll expose isBlockCompressed at namespace scope. The existing isCompressed helper can simply forward to it. The public header needs declarations for TextureBox, updateTextureRegion and probably isBlockCompressed, and that still needs doing alongside this.

I'll take m_state->lock, a recursive mutex, before enqueueing. That keeps the region upload ordered with other work on the device that holds the same lock. I still need to check that enqueue is happy being called with the lock already held, which the recursive mutex should allow. The lambda captures the box by value along with the packed bytes, so the caller's buffer can be released as soon as the call returns.

Tests should cover several cases. Updating a corner rectangle of an RGBA texture should change only those texels on readback, and updating a box on a non-zero mip should work the same way. Out-of-range and zero-size boxes should get kInvalidArg, as should a rowPitch smaller than the box row. For BC formats, a box with left not a multiple of 4 should be rejected, while a box whose width isn't a multiple of 4 but reaches the level edge should be accepted. A depth-stencil texture should be rejected. Finally, whole-level updateTexture should produce the same results it did before.